When a cloud account or device operation fails, for example with no connection, a time-out or a bad reply, the user sees nothing at all. A refusal without a reason shows an empty message. Every failure should say in one translated sentence what failed and why.

Today outcomeOf returns an empty message when the exchange did not complete. On status "0" it shows the server's info as it stands, even when info is empty. Login follows the same pattern inline. So a time-out or a lost connection is silent, and a refusal can show a blank message. CloudResult now carries a translated error clause and Cloud::failureText builds the sentence. What the callers lack is a name for the operation that failed. So outcomeOf needs a `what` argument, and there needs to be one shared rule: if the exchange did not complete, name the failure and give the error; if info is set, show it as it stands; otherwise say the server refused without giving a reason.

I put this rule in one helper, overloaded on CloudResult, so the device code, whose records are not StatusReply, can use it too. Otherwise every caller would repeat the logic. The `what` strings stay in English because failureText translates them. Every failing operation has to pass a `what`: register, profile, password, plus login, activation and sync. Tests should cover three cases: a failed exchange gives "what: error.", a refusal with info shows the info unchanged, and a refusal with empty info gives the no-reason sentence.